Some lines in the lesson open/save code and its window tests do not match the layout the project's code formatter produces. Running the formatter over these files rewrites them, so they show up as noise in unrelated work and in review. Bring them into the formatter's layout with no change in behaviour. Every message, shortcut and test expectation stays exactly as it is.

In LessonFiles, the constructor's initializer list puts tell_user_ on a second line even though it fits on the first. In save(), the "could not be saved" call to tell_user_ breaks before .arg instead of after the opening parenthesis. The save_file call wraps its lambda body over three lines where it fits on one continuation line. The test file has the same kind of drift: the window_settings call in the fixture, the write_file call for bad.vibrano, and the EXPECT_EQ on the refusal text. All of these are whitespace and line breaks only. None of them touch a token.

I'll fix this by running the formatter with the project's configuration, not by hand-editing to a style I guess at. That way the result is exactly what the formatter produces and it stays put on the next run. The main thing to check is that no string literal is split or changed. The refusal message with its embedded quotes and line numbers must stay byte-identical, and so must the tr() texts, or translations and test expectations would break. The test needs no new cases, because behaviour is unchanged. The existing LessonFilesInWindow tests should pass as they are. A second formatter run over both files should leave them untouched.